Many scope guards and owner classes across the code each spell out the same pair of deleted copy constructor and copy assignment lines. The boilerplate is repetitive and easy to forget on a new class. Each class should state in one short, uniform way that it is not copyable.

In this header, UnattendedPhasing and PopupsToConsole each declare a deleted copy constructor and a deleted copy assignment by hand. The same pair turns up in PopupSink, BatchPopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, Archive, WindowSearchRun, UserWorkAroundJobs, ReturnFreedPages, ScriptText and HdRunScope. I want one small base class in platform/base/no_copy.h. Each of these types derives from it without an access keyword, so its copy operations end up deleted without any per-class declarations. The default private inheritance of a class, and a plain base named in a struct's list, do the job, and nobody needs to convert to the base. I prefer this to a macro because it reads as a property of the type and also works for a template like WorkBuffer.

The base needs a protected default constructor and destructor, with copy deleted and nothing virtual. That keeps it empty, so the empty-base optimisation leaves each object's layout unchanged. Defaulted constructors such as the one on ReturnFreedPages keep working. Every file that uses the base needs the new include. A compile-time test should pin down that std::is_copy_constructible_v and std::is_copy_assignable_v are false for a few of these types. Move probably goes away too, which needs a look wherever one of them is returned by value.